When I pause a wave file writer while it is still flushing the pre-record buffer into a newly opened file, the file ends up with the wrong audio. The samples that arrive during the pause get written in place of later ones. Paused audio should be left out and everything else recorded in order.

Today, once a file opens with pre-record enabled, `Write` sets `flushRemaining_` to `ring_.Held()`. While `flushState_` is 1, every incoming chunk goes into the ring via `StoreInRing`. `flushRemaining_` only grows when the writer is not paused. `Flush` then reads `flushRemaining_` frames sequentially from `flushRead_`. But the ring also holds the frames that arrived while paused. A single count therefore reads those paused frames back as if they were recorded, and the last recorded frames never reach the file.

A plain counter cannot express the gaps. I'll replace it with a queue of runs, a std::deque where each entry holds frames to write followed by frames to skip. A paused write extends the last run's skip. A resumed write starts a new run if a skip is pending, or else extends the run. `Flush` advances `flushRead_` past the skipped frames modulo capacity and pops empty runs. It spends a budget of three chunks per call, which keeps the existing per-call limit. Finishing now means the queue is empty, and that raises `OLKWAVE_WEV_PRERECORD_FLUSH`. A write that arrives when the queue is empty needs a placeholder run with zero frames. The test should pause mid-flush, keep writing until the flush ends, and check that the file bytes match exactly, with the paused slice missing.